The Auto-Place window has three gaps. It cannot say which sensor the new cameras get. The target boxes and mount choices a user sets up are not part of the plan, so they are gone after Save Project and reopen. Cancel may leave the search thread working for a while, most likely during candidate generation and refinement. I want a Sensor field that takes a camera type 0 to 2 or a pixel size W, H. I want the target and mounts saved and restored with the project. I want Cancel to end the worker almost at once at any stage. The window's test should pin all three down.

Today the panel's fields are Count, Lenses, K, Time limit, Sample step and Wall band, and there is no Sensor among them. Its constructor takes the view, the obstacle set, the undo stack and the prompts, but nothing of the plan's placement setup. So the target table and mount boxes live only in the widget, and Save Project never sees them. The window test already covers refused fields, progress and Cancel keeping the rig, one-step Accept with Undo and Redo, and closing mid-run. Its Cancel check only asks that the panel go idle and keep the rig. It does not ask how fast the worker thread itself stops.

The panel is gaining a kSensor field between Lenses and K, a shared PlanPlacement handed in by the main window, a ShowPlanSetup that fills the table and mounts from the project, and a label for project mounts the window shows but cannot edit. The test has to follow. I add refused-field rows for the sensor: a type of 3, a non-whole 1.5, "2048, 0", three numbers, and "T4". Each row expects its exact message, such as "Sensor: the camera type must be 0 to 2". The enum now has kSensor in it, so the existing rows index by name and need no change.

For the sensor itself I use a small problem of two cameras with "2048, 1088". After a run, every placed camera's model should carry kCustomCameraType and those pixels. After Accept, the new cameras in CCameraSet should carry the same. I take those to be indices 2 and 3, after the rig's own two. Camera 0 must keep type 0. A second run with "1" should give type 1 with kCameraTypes[1]'s pixels.

The round trip is the subtle part, so I drive it through the real menu commands and the fake prompts' file queue rather than calling the panel. First, saving a fresh plan must write no "placement" text. Showing the window without editing must leave the saved bytes identical. Then I write a project through WriteProjectFile with two walls, a wall band of 2 to 2.8, no ceiling, a truss segment and one weighted box, and open it. The table, the mount boxes, the band text and the "1 segments" note must match it, and the document must not be modified. Saving it again must reproduce the file byte for byte. Next I tick the ceiling and widen the box. I also type "2" into the wall band, a value that is not yet valid. The save must keep the last valid band, carry the untouched segment along, and hold the new box. Reopening the plain project must bring back the room's default box, every mount, and empty band and mounts text, again unmodified.

For Cancel I need each stage to last long enough to catch. One mount height, no ceiling, a 0.1 m sample step and six cameras with a 120 s limit should slow both the candidates and each refinement trial. For "Candidates" and then "Refining", I wait up to 120 s for the progress text to start with that stage, then click Cancel. Next I poll IsWorkerRunning every millisecond, for at most 5 s. The worker must be gone in under 100 ms. The state must be Idle and the rig text unchanged.

The 100 ms bound is deliberately tight. A slack bound would hide a cancel flag that is checked only between stages. If the inner loops of candidate scoring and the refinement trials do not check the flag yet, they probably need to. The scorer's work under minViews likely wants the same look.